Deciding whether a file can be replaced in place is too crude today. Whether a volume can take a replacement comes from a fixed list of file-system types, so volumes that would work, such as ramfs, are refused, and one on the list is trusted without ever being tried. Nothing checks who owns the file either. In a folder everyone may write, replacing another user's file quietly hands the new copy to whoever runs the tool. Such files should be refused unless the process may change owners, and the volume's answer should come from trying the volume itself.

Right now `SystemEnvironment::volumeSupportsExclusiveRenaming` calls statfs and checks `f_type` against `fileSystemTypeHonoursExclusiveRename`, a five-entry allowlist: ext2/3/4, xfs, btrfs, tmpfs and f2fs. That is wrong both ways. ramfs is refused even though it works, and anything on the list is trusted without a try, including every call a replacement makes beyond the no-replace rename. Extending the list would only repeat the guess. So I will have the system environment keep a `VolumeProbe` member and delegate to its `supportsReplacing`, which tries the calls on the volume. Each device is probed once for the environment's life, which for the system environment means once per process. The path can be a file or a folder, so a file on ramfs must now answer true. A path under a missing folder should still answer false. The free function leaves the header, and any remaining callers need a look.

The owner problem is separate. `detectReplaceBlocker` checks locked, then a read-only folder, then the volume. A replacement writes a new file that must keep the original's owner, and only CAP_CHOWN allows that. So after the folder-writability check, a file owned by someone other than the effective uid should yield `otherOwner` unless the process may change owners. I will ask `capget` for the effective set rather than test `geteuid() == 0`, because root can lack CAP_CHOWN and a non-root process can hold it. If capget fails, the answer is no.

This goes on the environment seam as `canChangeOwners`, so `FakeEnvironment` needs a settable override that falls back to the system answer. Tests should cover three cases in a sticky world-writable folder: another user's file is refused without the right, allowed with it, and the process's own file is allowed. A forked child that drops to uid 65534 should find no right and be refused on root's file. The ramfs expectation in the volume test flips to true.